A TLS account whose SIP port is also held by another program's TCP listener behaves differently on the two engines. One engine reports that the SIP port could not be opened. A TLS transport here never listens on that port, so nothing is actually in the way. The account should go on to connect out to its registrar on both engines. When the registrar cannot be reached, the account's error should be the registrar's own error, such as a refused connection. It should not be a false complaint about the port. This matters because the false error hides the real cause and makes the engines disagree.

The pre-check `portTaken` tests whether a transport's address could be bound before asking pjsua for it. It treats TCP and TLS alike as stream types and tries to bind a TCP socket on the port. That bind fails when another program listens there, so a TLS account gets the "could not be opened" error. In this pjproject build a TLS transport does not listen, and nothing on its port is bound. The check is therefore testing a resource the transport never takes, and the other engine behaves as if the port is free.

I could make the bind check tolerate a listener, for example by relying on address reuse. That would still be guessing at a bind the TLS transport never makes. The simpler and more honest fix is for `portTaken` to return 0 for `PJSIP_TRANSPORT_TLS` at once, with a comment that says why. The stream case then covers only TCP. UDP and TCP keep their current checks, so the existing test for a SIP port in use with its named cause still applies to those transports. Whether other code assumes a TLS port is checked still needs a look, but I expect none does.

The test runs on both engines. It binds a TCP listener on an ephemeral port and passes that as the account's SIP port with a range of 1, so no other port can be picked instead. For the registrar it uses a loopback port that is bound but not listening, so the connection is refused quickly and without any network dependency. After "register", it waits for a non-null error. The error must not contain "could not be opened" and must contain "Connection refused", which shows the account really tried to reach its registrar. The service must also stop cleanly.